The validator finds units of work, budget chapters and percentages by asking the working database each time. The new record checks also need basic elements, and some objects are created during the run and saved later. Lookups should find every object the run has made, whether or not it has been stored yet. Each object handed back should carry a hold that the caller owns. A basic element should be able to become a unit of work when the decomposition rules require it. A reset between runs must release everything the run held.

Right now `BuscarUnidad` asks the bank of `baseLocal_` through `BuscarUnidadDeObraPorCodigo`. `BuscarCapituloPresupuesto` and `BuscarPorcentaje` search the database iterators. `BuscarPorcentaje` also retries without a leading '%'. Nothing remembers what the run itself has created. The new ~C and ~D handling will create elements, units and percentages and may put off storing some of them. A lookup that only goes to the database probably misses those objects, or at best reaches them by an indirect route. There is also no lookup for basic elements at all.

I plan to keep one index per kind, each a map from the narrowed code to a `PtObject*`. Every entry keeps its own `Remember`ed hold. `Indexar` takes the new hold first and then inserts. If the code is already present, it forgets the old object and puts the new one in its place, so no holds leak when a code is registered twice. Lookups go through a small template that does a `dynamic_cast` to the wanted type and gives the caller a fresh hold. The header comment states the contract: the caller owns the result. A comment above `BuscarUnidad` also says units and budget chapters are only created by the run, so I answer those two from the index alone. Percentages are different because the database may already hold them. For those I look in the index first, then fall back to the bank's `BuscarPorcentajePorCodigo` and cache what it finds. The '%'-stripping retry stays, now applied to both sources.

I could keep using the iterators and add a separate list of pending objects, but then every search would run two paths. A single index that owns its holds is simpler to reason about.

Deferred storage gets a vector plus a set, so each object is saved once. If an object is deferred a second time, the extra hold is dropped right away. When the deferred objects are flushed, the list is swapped out first. Storing stops at the first non-zero status, every hold is still forgotten, and then `ComprobarEstadoBase` raises if any store failed. That way a failure neither leaks holds nor leaves stale pointers in the list. `SoltarObjetos` releases both the deferred list and every index. `Reiniciar` calls it, and also clears the other run state the new checks rely on: the decomposed-code index, the repeat counts, the root code, the root chapter count and today's date.

Turning an element into a unit makes a `UnidadDeObra` on the working base. It copies the element's code, texts, unit and price, then drops the caller's hold on the element. The unit is stored, and only when that succeeds is the element swapped for the unit in the indexes. If the store fails, the element stays indexed and the error is raised once the unit's hold is released. `ImportarConcepto` starts as an empty hook. `BuscarPresupuesto` still uses its iterator.

Every caller of these lookups now has to forget the hold it gets back. The existing callers of `BuscarUnidad`, `BuscarCapituloPresupuesto` and `BuscarPorcentaje` still need a look for that. Whatever creates budget chapters also has to index them, or the new chapter lookup will always return null.

Tests should pin down several things:
- An object created but not yet stored is found by code.
- A percentage is found both with and without its '%' prefix, and one taken from the bank is served from the index afterwards.
- Registering the same code twice keeps only the newer object.
- A doubly deferred object is stored once.
- A converted element is found as a unit, and no longer as an element.
- After `Reiniciar`, nothing is found and no holds remain.